The C++ sources are wrapped to two different line widths. The CBLAS entry points such as cblas_sgemv and cblas_dgemv, the internal gemv template, and their header declarations break their parameter lists at a much narrower width than the rest of the code uses. Some test and benchmark lines run past the limit. The whole tree should be reflowed to the one agreed line length, so that the formatter gives a clean result and reviews are not cluttered with rewrapping noise. Nothing about behaviour or the exported interface should change.

In this file, the gemv template splits its twelve parameters across three lines, and so do the extern "C" wrappers cblas_sgemv and cblas_dgemv. Each of them could fit in two lines at the width the rest of the project uses. The dot, axpy and complex-dot wrappers and the header declarations are split the same way. A few other statements run too long, such as the reduce_mean call in an arithmetic test and the kernel-name fputs in a benchmark. So the narrower breaks are not a deliberate style, just formatting out of step with the current limit. The fix is to run the formatter over everything rather than hand-edit each spot. Rewrapping in both directions, joining short breaks and splitting long lines, is what makes the tree consistent.

This has to be whitespace only. In gemv and both wrappers, the parameter types, names, order, the noexcept specifier and the bodies stay the same. That includes the without_unwinding lambdas and the early returns on m, n and the leading_dimension_fits check. The comment above gemv about the order of operations keeps its own wrapping. The header declarations must still match the definitions exactly, which holds as long as only line breaks move. The benchmark's Cblas function-pointer alias must also keep its parameter list unchanged.

No new behavioural test applies, because nothing observable changes. The useful checks are that the library, tests and benchmarks build without warnings and that the existing test suite passes unchanged. A formatter check over the tree should also report no differences, if the project runs one.